Alert dialogs use an inherited default height for their buttons, so the size of a button caption is not set on purpose against the dialog's own text. The buttons should have a fixed, deliberate height whose caption comes out at 15.6, smaller than the 16-point message and 18-point bold title, so dialogs keep a clear visual hierarchy.

Our LookAndFeel fixes the alert window's title at 18 bold, its message at 16 and its general font at 14, all through makeFont. It does not fix the dialog button height, so that height still comes from the base class. The caption font for those buttons comes from getTextButtonFont, which is given the button height, so the caption size depends on a number this class does not control. I want to pin the height rather than re-tune the font function, because getTextButtonFont serves every TextButton and a change there would alter buttons outside dialogs too.

I am overriding getAlertWindowButtonHeight to return 30, next to the other alert-window font settings. At that height the caption should come out at 15.6, still below the message and the title. The existing fonts test needs a check that builds a plain TextButton and asks getTextButtonFont for the font at the alert button height. It should assert the height of 15.6, which holds both the chosen height and the font scaling together.